Gallery pages and thumbnails assume a folder's images sit in the same folder the pages are written to. When the output goes somewhere other than the source tree, modern image variants cannot find their originals. They should read images from the source folder and keep writing into the output folder.

ProduceOrReuseModernImages takes one folder. It joins folder and name to get the image path, reads the source key from that path, and, probably, keeps using folder as the place where the made variants and the manifest belong. The same assumption ran through thumbnails and page writing, where one folder string meant both where the image is read and where results go. That breaks as soon as pages are written to a place separate from the source. The page-writing side now has a place with separate source and output, and the cell producer already carries source_ apart from folder_.

I am keeping the old signature as a thin overload that passes folder twice, so existing callers behave as before. I am adding a source-first variant that changes only the image_path join. Everything else keeps using folder. A full rename would risk mixing up which uses are reads and which are writes. Each caller that knows a separate source still needs to be found and switched to the new form. A test should run with source and output in different directories and check two things: the key is read from the source file, and nothing is written beside the source.